The box that opens over a dimension text on the drawing board only notices changes that come in as key presses carrying a character. If a value is pasted in through the box's own right-click menu, Enter and a click elsewhere do nothing with it. The same is probably true of Ctrl+V and deletions. Esc does not close the box and throw the typed value away, and it may reach the window that holds the board.

Every change the user makes should be taken as a value, whether typed, deleted or pasted. Esc should close the box and leave the dimension unchanged, so that no later Enter or click commits what was typed.

Right now the event filter on txtDim_ only watches KeyPress. Return and Enter go to interaction_.keyTyped(13). Any other key with non-empty text goes to keyTyped with its first character, and that is how the interaction learns the box was changed. A paste from the context menu sends no key event, so the interaction never marks the text as edited, and Enter after it counts as "Enter before any key", which does nothing. Ctrl+V, Backspace and Delete depend on what text the key event happens to carry, so they are unreliable too. Esc comes with character 27 and is treated as an ordinary typed key: the box stays open, and the next Enter or click commits whatever was typed.

The cause is that "the text changed" is inferred from keys and not from the text itself. I'll replace keyTyped with three intentions on DimInteraction: textEdited, enterPressed and escapePressed. For textEdited I'll connect QLineEdit::textEdited, not textChanged. textEdited fires for every user change, including menu paste, Ctrl+V and deletion, but not when the board calls setText itself to fill the box. Using textChanged would make opening the box count as an edit. I could instead watch the paste action of the context menu, but that would miss other paths, so the signal is the better fit. A key that changes nothing, such as End, will not count as an edit.

The filter keeps Return and Enter and calls enterPressed. Esc gets its own branch and is consumed there. Returning true stops the key from reaching the enclosing window, which might close a dialog or react in some other way. In the interaction, escapePressed should hide the box, clear its text and reset the dimension being edited. A later enterPressed or click is then inert, and the click just reports as a plain canvas click. Esc must not disturb a drag: the value box shown while dragging is not the one Esc closes, and the release should still report the dragged value. Every existing DimInteraction test that calls keyTyped has to move to textEdited or enterPressed, or both. "EnterBeforeAnyKeyDoesNothing" becomes a check that Enter before any change does nothing.

In the board test I want a table of cases, each on a fresh board. SetUp's construction moves into a NewBoard helper so each case starts clean. The locale is German with the value "1,250", and the clipboard holds "2,5". The cases are: typed then Enter, typed then a click elsewhere, menu paste then Enter, menu paste then a click elsewhere, and Ctrl+V then Enter. Each should report exactly one ItemEdited for "W" with 2.5. The cases that must report nothing are: typed then Esc then a click, typed then Esc then Enter, Esc alone, and End then a click.

Esc should be sent the way a keyboard sends it, with text character 27, so that the old path that forwarded any text would fail the test. The menu paste goes through createStandardContextMenu, finding the action whose text starts with "Paste" once the ampersands are removed, and the test asserts that the action is enabled. After each case the box must be hidden or parked at the origin.

An on-screen test with the real X server and the real context menu is also worth having, to cover Esc leaving the window open. I'll check there that Esc doesn't bubble up to the editor window.